The documents test only checks that the arcdig and arcpack manual pages carry the current project version in their title line. The arcimg manual page is not checked, so it can fall behind a version bump without anyone noticing. It should be held to the same check.

The test ReadmeTxtAndManualPagesNameTheProjectVersion reads readme.txt and checks that it starts with "arcdig " plus ARCDIG_VERSION. It then loops over a fixed list of program names, reads docs/<program>.1, takes the first line as the title, and expects it to contain the quoted program name followed by the version. Today that list holds only arcdig and arcpack. The arcimg page is never read, so a stale version in its title would go unnoticed.

The simplest fix is to add arcimg to the initializer list. The loop body already works for any program name, so writing a separate test would only duplicate it. The arcimg.1 page has to exist under docs and its first line has to name "arcimg <version>" in quotes. If it doesn't, I update the page in the same change. Otherwise readFile probably returns an empty string and the title check fails.